The kal headers sit in one flat directory, so there is no way to tell engine-core pieces apart from world-simulation pieces. The wanted layout groups them into subdirectories by area, such as core and world. The Ethereal zone code must keep building against the new header locations.

This file holds the Ethereal zone table, lighting and markers, scoring, and the per-turn step that ends the level. It includes its own header and config, control, kalgame, random and services straight from the kal directory. With the headers moving into area subdirectories, those paths stop resolving. I point the own header at kal/world and the others at kal/core. kalassert.h and the LIBRARY7 maths header keep their current paths, since they are not part of this regrouping. I change the include paths themselves rather than adding every subdirectory to the compiler's search path, so each include still shows where the header lives.

No logic changes. The ezHooks definition and everything below it stay exactly as they are. Every other file that includes the moved headers needs the same path update, and so does any build file that lists headers. I still need to check those. The real test is a clean full build with no stale copies of the old flat headers left that could quietly satisfy the old paths.